The parking tests judge whether threads parked together share one wait by timing. The unit test expects ten threads that never answer to finish in under 500 ms, and the crash-child "deaf-threads" mode measures the time from the crash to the written report. These checks pass or fail with machine load and sanitizer slowdowns, and they only suggest the sharing rather than show it. I want test builds to report how many separate waits parking has begun, so tests can assert an exact count. That count must be readable from a crash callback too.

Parking waits in two places today. thread_await_parking_unblocked computes a single deadline, monotonic_ns() + kUnblockPatienceNs, and loops until the threads that block the signal unblock it or that deadline passes. awaitPark(index, deadline) is called once per slot, and callers that park several threads together pass the same deadline. The property worth testing is that N threads share one deadline instead of each getting its own kParkTimeoutNs. Wall-clock time is only a noisy proxy for that. What I want to count is deadlines, not calls.

I'll add noteWait(deadline), called at the top of awaitPark and right after the deadline is computed in thread_await_parking_unblocked. It exchanges the deadline into gLastDeadline and increments gWaits only when the value changes. Consecutive awaitPark calls with the shared deadline then count once, and an unblock wait followed by a park wait counts twice. The body exists only under KX_TEST_SEAMS; otherwise noteWait is an empty function, so release builds do no extra work. threadParkingWaitsForTesting returns the relaxed load and is declared in system/TestSeams.h with a note that it is async-signal-safe. Plain lock-free atomics keep it safe to call from the crash callback, which the child needs: it records the value before the crash and reports it through markFromCallback, whose formatting avoids the heap and the C library.

There are caveats. Two genuinely separate waits with an identical nanosecond deadline back to back would merge, which is very unlikely. Concurrent parkers interleaving different deadlines would overcount, so tests should read the counter around a single suspension with no other parking in flight. The unit test should take a before value, call thread_suspend_all on the ten deaf threads plus the others, and expect exactly 2. The crash child's elapsed file and ChildRun::elapsedNs go away in favour of markers.